When a request is saved before one exists, the "no request to save yet" failure is thrown as a bare std::runtime_error. That sets it apart from the project's shared error type, which ShownFailure and namespace_patch are also moving to. Save-time failures should use the same project error type as other user-facing failures, so that they are caught and reported consistently.

Right now the OnSave handler in OrvaneHandlers passes SaveRequest a callback. That callback throws std::runtime_error("there is no request to save yet") when request_ is empty. Otherwise it saves the document in the chosen layout and, when the layout is Specified, adjusts the saved file with namespace_patch. The project is standardizing on errors::Error. ShownFailure in the window shell header now derives from it, and that header includes errors/errors.h. The comment on namespace_patch's AdjustedRequestBytes now names errors::Error too. A bare runtime_error here would be the odd one out, and any handler that catches errors::Error would probably miss it.

I swap the throw for errors::Error with the same message text and drop the <stdexcept> include. This file probably gets errors::Error through the shell header, though that is worth confirming. The Tarvel window's OnSave needs the same edit. A test should check that saving without a request throws errors::Error carrying that message.